Poll rows are expensive to paint and lay out. Each row's rounded outline is antialiased along the full width of the column, which costs about as much as everything else the row draws. Laying out the rows also measures each option's text height at the row's width, even though a row's height is fixed. Polls with many options make this noticeable. Both costs should go away with no visible change: the outline must stay pixel-for-pixel identical to today's antialiased rounded stroke, for plain and "mine" rows, at any width and device pixel ratio.

Today `PollRow::paintEvent` sets a one-pixel pen in the `line` or `lineStrong` colour, depending on `mine`. It then calls `drawRoundedRect` on the box inset by half a pixel, with radius `kRadius - 0.5`, and antialiasing applies along the whole perimeter. Only the corners need antialiasing. At a whole-number pixel ratio, the straight top and bottom edges of a half-pixel-inset one-pixel stroke cover whole pixel rows. That is the same coverage as a one-pixel `fillRect`. Separately, `sizeHint` returns `QAbstractButton::sizeHint().width()`, and that hint also measures the text height, which is wasted because the height is always `kRowHeight`.

My plan is to keep the exact stroke as a helper. I will use it to stroke only the two ends. Each end is a narrow outline (`2 * corner + 4` wide) positioned at that end of the row and clipped to a `corner`-wide strip there. The span between is filled with two one-pixel rects on the top and bottom rows. I considered turning antialiasing off for the outline, but that would visibly change the corners. Caching the outline per width would add invalidation for colour and size changes. The split keeps the stroker's own corner pixels.

The split is only valid when the device transform is a pure scale or translation, with equal whole-number scale factors and whole-pixel offsets. Anything else, such as a 1.5 ratio, falls back to the full stroke. So does a box narrower than two narrow outlines or shorter than two corners. I need to watch off-by-ones: `QRect::right()` and `bottom()` are inclusive, so the trailing outline starts at `right() + 1 - end`. The focus ring stays as it is. For layout, `sizeHint` should take the width from the layout's hint plus the contents margins, after `ensurePolished`. `hasHeightForWidth` should return false so the body's layout stops asking for a height at each width.

The test needs to pin down pixel identity. It renders a row with empty render flags, so children and background are left out, into an image filled with a background colour. It compares that against the same image with a reference antialiased `drawRoundedRect`: inset by half a pixel, radius 8.5, in the matching colour. It should also assert that the reference differs from the blank image, so an outline that is never drawn cannot pass. The rows of test data should cover a column width for both colours, a ratio of 2, an odd width at 1.5 (the fallback path), and a narrow width of 60.